When the Qwen3-ASR speech-to-text tool's standard output cannot be written, for example because it is redirected to a full device, the failure should not pass silently. The tool should exit with status 1 and print "cannot write standard output", after its program name, for every output mode: `--encode`, `--encode-lines`, and plain transcription.

The tool writes results to standard output in three modes: `--encode` with a string, `--encode-lines` with a file of quoted lines, and ordinary transcription of a good audio file. If a write fails, the stream can simply go bad and the process may still report success. Another file's test pins a `WriteLine` helper that writes a whole line, flushes it, and throws `std::runtime_error("cannot write standard output")` when the stream is bad. The Qwen3 paths probably need to go through that helper, or through a matching check, so that the error reaches the tool's top-level handler. There it gets prefixed with the program name, and the process exits with 1.

The test has to use a real unwritable descriptor, not a mocked stream, so I run the program through `/bin/sh -c` with `> /dev/full`. Writes to that device fail. Each mode runs under SCOPED_TRACE. The test checks two things for each one: status 1, and stderr containing `kProgram + ": cannot write standard output\n"`. The lines file holds a single valid quoted line, so the only failure left is the write itself.